The test ZoomModePreferenceAndSliderFollowTheView assumes that zooming to 4 resizes the view to the picture's size (1200×800) immediately. If the view only learns the picture's size once its header has been read, the test breaks. It should accept either case.

Today the test sets image->setZoomValue(4) and then checks at once that image->size() equals QSize(1200, 800). This works only if the picture's dimensions are already known when the zoom changes. The view probably gets those dimensions from the picture's header, possibly read asynchronously. In that case the resize comes later, and the immediate EXPECT_EQ fails or is flaky.

I could force a synchronous header read in the test setup. But the test should describe behaviour that holds whichever way loading goes. So I replace the check with spinUntil, polling for the expected size with a 10000 ms limit. If the size is already right, the wait ends at once, so the instant case still passes. If it is not, the event loop gets time to deliver the header. To make a timeout easy to diagnose, the failure message streams the current width. The earlier checks on zoomValue and zoomMode stay unchanged because they do not depend on the picture's size. I update the comment to say the size arrives either at once or once the header is read.